Extracting a help file currently writes each page by opening the target path for writing and truncating it. A name that already exists, or a symbolic link planted in the run's folder, gets overwritten or written through. Extraction should only ever create new files. A name that is already taken should be reported and left untouched, and a file that cannot be written whole should not be left behind.

Right now writeFileOrThrow opens the target with WriteOnly | Truncate. An existing file gets overwritten, and a symlink gets followed to wherever it points. Two help entries whose names differ only in case can collide when names are lower-cased, and the later one silently clobbers the first, which is the one the references find. The run's folder name also comes straight from the help's base name, so a name like ".." could escape the folder. I'll route that through SafeFileName. I'm not building this on QFile::NewOnly, though that too refuses to follow a link. Instead I call ::open with O_CREAT | O_EXCL | O_NOFOLLOW. Then I hand the descriptor to QFile so writes get retried, and I unlink the file on a short write. EEXIST maps to NameTaken and everything else maps to Failed, with strerror as the reason.

The extract loop has to switch on the result and add a file to the project only once it is Written. The test should cover four cases. A fresh name is written. An existing regular file keeps its content. A planted link reports NameTaken while its target keeps "keep". A missing parent folder gives Failed with a non-empty reason.